The torsion-section pictures place some dimension labels on top of the outline or the dimension lines, which makes them hard to read. Every label should sit clear of the drawing, and a test should be able to check this for all four shapes so it stays that way.

Today every label goes straight to p.drawText, either inside dim or directly in the shape functions, and nothing records where the text lands. In the box, HBT[5] sits beside its short vertical dimension, and HBT[7] and HBT[8] sit near the outline. Those spots are probably what collides. Checking placement by hand does not scale, so I want the picture to report its own label boxes. Computing them separately would drift from the drawing. So I route every label through one helper. It appends a box built from horizontalAdvance and ascent plus descent at the baseline origin, and it draws only when asked. A file-level sink chooses between drawing and collecting. It is not reentrant, so it must be reset after each call.

DrawTorsionPicture gains withLabels, defaulting to true so existing callers keep their labels. The new TorsionPictureLabels returns the boxes and should probably give an empty vector for unknown text. In dim, an empty text now returns after the line and arrows are drawn, before any label is placed. I move the box's HBT[5], HBT[7] and HBT[8] labels into the cells, with HBT[5] moving off its dimension line. I also move the HBT[8] tick and shorten the T-beam's dashed chamfer line. A test should render each shape without labels, confirm every box lies inside TorsionPictureSize, and check that no outline or dimension-line pixels fall inside any box.